Two source files each carry their own private copy of the same helper that formats a double with a given number of decimals. The text-formatting file uses it for rates, milliseconds and percentages, and the summary code uses it for the sending-seconds figure in the rate line. The copies can drift apart. Any new caller has to write a third copy. Fixed-decimal formatting should be a single public utility next to the other text formatters, with a header comment giving an example, so every caller shares one definition. Printed output must stay exactly as it is today.

Right now the text-formatting file has a function `fixed` in its anonymous namespace. It prints `value` through snprintf with "%.*f" into a 64-byte buffer and returns the string. `rateText`, `millisText` and `percentText` all depend on it. The summary file has an identical anonymous `fixed` that it uses only inside `rateLine` for `sendingSeconds`. Both are copies of one small thing. Since each sits in an anonymous namespace, nobody else can reach either one without copying it again.

I plan to take the helper out of the anonymous namespace and give it a public home as `fixedText`, declared in the header next to `millisText` with a short example comment. I'm choosing `fixedText` over keeping `fixed` to match the existing `...Text` naming (`rateText`, `millisText`, `percentText`), and because a bare `fixed` collides in readers' minds with `std::fixed`. The definition belongs in the non-anonymous part of the file, ahead of `millisText`. The body stays the same, so the output is byte-for-byte what it was. `rateText` appears earlier in the file than the new definition, so it relies on the header declaration being visible; the file presumably includes its own header, and I should confirm that. I also need to delete the summary file's copy and point `rateLine` at the shared function. The summary file presumably includes that header too, which I should check as well.

Since behaviour doesn't change, the existing rate, percent and millis tests should pass untouched. A direct test of `fixedText` should pin down the documented example: 0.25 with 3 decimals gives "0.250". It should also check that 0 decimals rounds to a whole number with no dot, because `rateText` depends on that when `perSecond` is integral.